A maneuver catalogue entry currently carries a per-character "checked" flag next to its name, cost and minimum level, mixing shared catalogue data with one character's state. Catalogue entries should describe only the maneuver, and whether it is taken should live with that character's list, so resets and shared catalogues stay clean.

WriteCatalogue builds the catalogue text from each maneuver's Name, Cost and MinLevel, separated by CRLF. It converts the text to CP1250 and writes manewry.dat. The fourth brace value, false, is never written, so this helper already ignores the checked flag. Once TManeuver holds only name, cost and minimum level, four-value initializers no longer compile, so each entry here drops the trailing false.

I could keep the field with a default value so old initializers still build. That would leave two places holding "taken" state, which is the confusion I want to remove. Instead, the checked state moves to the per-list items, and tests that read records[i].Checked switch to reading the item. Every other fixture that builds catalogues with four values has to change the same way. The written file should come out byte-for-byte the same. A reset test should pin down that the item's checked state is cleared.